Every chongma-cli command that runs a long job ends by checking the job's ending in the same way. A failed job prints "chongma-cli: " plus the error message and returns Failed. A stopped job prints a cancellation note and returns Cancelled. That block is copied into the search, remove, restore and import commands, among others, and the copies differ only in the cancellation wording. I want one shared way to turn a job ending into an exit code, so the prefix and codes cannot drift between commands. Each command keeps its own wording.

In this file, three commands each check the ending of their job by hand. The duplicate search checks result.ending, and the removal and restore check outcome.ending. Each first tests isFailed, prints "chongma-cli: " with the ending's message and returns Failed. It then tests isStopped, prints its own cancellation sentence under the same prefix and returns Cancelled. Other command files repeat this pattern, for the JSON-capable search and for the import. The import builds its cancellation text from line counts. Copies like these tend to drift: one loses the prefix, or one checks the two states in the other order.

I'll add a single free helper next to Context::openSession. It takes the JobEnding and the cancellation text, and returns std::optional<int>. The value is Failed or Cancelled after printing, and std::nullopt when the job finished. Each caller then needs only one if-statement that returns *code. I'm passing the stopped text as a plain string rather than adding messages to JobEnding. The wording belongs to the command, and the import computes its text from its counters before the call. That has a small cost, because the string is built even when it isn't used.

The failed check must still come before the stopped check, and the prefix must stay exactly "chongma-cli: ". Otherwise the stderr text changes. In the removal command, the "wrote ..." delete-log line still prints before the ending check, so a failed or cancelled removal still reports the log file. A test should drive a failing, a stopped and a completed ending through the helper. It should confirm the returned codes, confirm that nullopt comes back for a finished job, and confirm the stderr text, including each command's own cancellation sentence.